When `index` is given a powder profile saved under a `.dat` name, it should recognise the file as a profile and index it, exactly as it does for the same data in a `.xy` file. Peak lists often use `.dat` too, so the file's extension alone cannot settle which kind it is. When the peaks are fitted from a Cu Kα profile, the lines should be indexed at Kα1, and the resolved Kα2 lines should be left out. The JSON output should report the wavelength used, how many lines were left out, why the search stopped, and the F(N) figure of each candidate, so users can judge the result.

The current CLI test writes a noisy cubic profile to `cubic.xy`, runs `index --lambda 1.5418 --json`, and checks only that the first candidate is the cubic cell with a zero near 0. That leaves two needs untested. The first is a `.dat` file. Both profiles and peak tables use that extension, so I want the choice between them made by what the file contains. The tests planned for `names_a_profile` cover this: a CRLF profile with a text header is a profile whether it is called `.dat` or `.xy`, and a tab-separated peak table in `.dat`, an empty `.dif` and a plain `.txt` list are not. Keeping a fixed list of profile extensions would route one kind of `.dat` file wrongly whichever way the list went.

The second need is the wavelength. Peaks fitted from a profile are Kα1 positions. If I search them at the mean 1.5418 they give slightly wrong d-spacings. So `phase_lines` should hand the search the Kα1 wavelength with the lines at their own angles, and drop the Kα2, Kβ and WLα rows. Unfitted Kα lines keep the d of the mean wavelength, and a wavelength of no known anode counts as its own Kα1.

In the CLI test I copy `cubic.xy` to `cubic.dat` and loop over both files with identical expectations: the cubic cell first, `lambda` equal to 1.54056 within 1e-6, `lines_left_out` above zero, and `stopped` equal to "done". For F(N) the test checks that `fn_lines` equals `lines_used` and that `fn_mean_error` is positive. It also checks that `fn` equals `fn_lines` divided by the product of `fn_mean_error` and `fn_possible`, to a relative 1e-6. Those JSON fields and the stop reason still need to be emitted by the command, which I need to check.